The keypad code's length and its digit-typing rules are written out separately in the game state and the puzzle test harness, with hard-coded sizes like 4 and 5. The world list also carries a capacity field that is never needed. One shared definition should keep both sides in agreement.

Today this header defines KEYPAD_CODE_LENGTH in its own enum next to MONITOR_COUNT and NO_MONITOR. The puzzle harness uses literal sizes instead, `char typed[4]` and `char code[5]`. Elsewhere pressKeypadButton maps entity ids 18–27 to digits and then compares what was typed, and resetPlayState static_asserts that kKeypadCode's size is the length plus one. I'll move the length, the code and the press logic into a keypad header that both the game and the harness include. The game then calls a shared pressKeypad, and the harness sizes its arrays from KEYPAD_CODE_LENGTH and sizeof(kKeypadCode). The enum here drops its copy of the constant. The static_assert probably belongs next to kKeypadCode in the new header, which still needs a look.

worldCapacity is set once in loadEntities, to the entity count, or 1 when there are none, and once in the scene test. The world list only shrinks after that, so the field adds nothing. I'll remove it and note on worldCount that there is room for every entity, then update the scene test that assigns it. Tests should check that a right code opens the exit door, that star and pound type nothing, and that a wrong fourth digit clears what was typed.